When a mark is applied to a photo and hangs partly off the picture's edge, the marked copy is written with only the part that lies on the picture. Nothing in the result says this happened, so the caller cannot tell a clipped apply from a whole one. It therefore cannot warn the user or move the mark to where it really landed. Both ways of writing a copy, in blocks and in full, should report whether the mark was cut by the picture's edges.

Both paths that write a marked copy compute the target rectangle with PlacedRect. They then call PartOnPicture only to check whether it is empty, and throw EPictureError with kMarkBesideThePicture when it is. The part on the picture is dropped right after that check. The JPEG block path passes the full target to WriteJpegCopyInBlocks, and the full path passes it to ComposedPicture. Clipping itself happens, but the result only reports the name, the coding, the coded fraction and why the copy was made in full. The clipping is known at this point and then thrown away.

I keep the PartOnPicture result in onPicture and add one more value to TMarkedCopy: whether onPicture differs from target. Computing this here, and not again in the caller, keeps the flag tied to the exact rectangle each path used. For the block path, that rectangle is measured in upright, orientation-corrected dimensions, which a caller could easily get wrong. I still pass the full target to the writers, because the drawing should stay as it is and only the report is new. Both return sites have to set the field. TMarkedCopy needs the new member after whyInFull, and every other place that builds one has to be checked so the aggregate initialisation still compiles.

For edge cases: an empty intersection still throws before the flag is computed. A mark lying exactly inside the picture gives onPicture equal to target, so the flag is false. TRect needs an inequality operator, which I should confirm exists. Tests should cover a mark fully inside (false) and one hanging over an edge (true) on both the block and full paths, including a rotated JPEG, where the upright size decides the answer.